The Aztec bull's-eye finder misses real symbols. The outermost dark ring of the finder often runs straight into dark modules just beyond it, such as orientation marks or data. That makes the ring's run look longer than one module, so the centre is rejected and the symbol goes undecoded. Such symbols should be found.

At present the pattern has RINGS = 4, so PATTERN_RUNS is 9, and both the row scan in findBullsEyeCenters and runsThrough expect ring 4 to be one module wide like the inner rings. In a real symbol, ring 4 is dark and is frequently followed by more dark modules. Its measured run is then longer than a module, and the candidate fails. Returning ring == RINGS at the image edge also shows that ring 4 was treated as a full measured ring. I could keep nine runs and loosen the check on the outer two, but it is simpler to measure only rings 0 to 3, which really are single modules. Ring 4 then only has to exist, and it may be any length.

So RINGS becomes 3. When runsThrough would step past ring 3 and off the image, it returns false, because ring 4 is missing. The row scan's index bounds grow by one on each side, so every candidate has a following run on both sides. Since ring 3 is light, the run that follows should be dark. Callers that use RINGS or PATTERN_RUNS for sizing or scoring probably need a look. Tests should cover three cases: a symbol whose outer ring merges with adjacent dark modules, which must now be found; a pattern cut off right after ring 3 by the image border, which must still be rejected; and ordinary symbols, which must still decode.